When a send of a new order loses its answer and the program then crashes or is killed, the fact that the send may already have reached the shop is forgotten. After the saved draft is restored, pressing F7 sends the order again with no warning, and the shop may store it twice. The draft file should remember when such a lost send happened, so that after a restart the user gets the same duplicate-order warning as before the crash.

Right now FormatDraft writes a fixed header of ten records: M_CODE, C_CODE, OrderCode, OrderDate, OrderTime, OrderState, SendCount, EdtDD, EdtNote and ChkBxIOG. After them come the LINE records and END. ParseDraft expects exactly those ten names in that order, through parallel `header` and `names` arrays plus kHeader. The form already tracks LostSendSince, but it lives only in memory, so a crash loses it. I'll add a LostSince record right after ChkBxIOG. It holds an ISO date-time, or nothing when no send lost its answer. On the parsing side I read it into a local string through the existing header table and convert it afterwards, and kHeader becomes 11. A non-empty value that doesn't parse fails the whole draft, the same way a bad SendCount or checkbox value does, so a corrupt file is refused rather than half trusted. Appending to the fixed sequence seems simpler than making the record optional. It does mean a draft written without this record probably won't parse any more. I'll probably keep the version number as it is, but that needs a look.

Beyond the file format, the struct needs a QDateTime field. WriteDraft and OfferDraft have to copy LostSendSince in and out, and SBF7Click should call DraftChanged after a lost answer so the draft is written at once. Tests should check that the round trip keeps the timestamp, that the line count is now 1 + 11 + 2 + 1, that an invalid time such as T25 is refused, and that after a crash and restart LostSendSince is valid again and F7 warns before resending.